The display types (DisplaySink, NoDisplayLines, DisplayObserver) and the receive types (LineAssembler, LogFile, WriteBacklog and their kin) sit unqualified, outside the tarvo namespaces the rest of the code uses. They belong in their own display and receive namespaces so they cannot clash with other names. The live run's header and every user have to be brought along with them.

In LiveRun's header, displaySink() returns a bare DisplaySink&, the noDisplay_ member is a bare NoDisplayLines, and the failed() comment points readers at WriteBacklog. Once these types move into tarvo::display and tarvo::receive, none of those names resolve from inside tarvo::run. So I qualify them as display::DisplaySink, display::NoDisplayLines and receive::WriteBacklog. I could add using-declarations in the header instead, but that would put the old unqualified names back into run's scope and undo the point of the move. The comment gets the same qualification so it still names a real type.

The same change has to reach every other user: the out-of-line definition of displaySink(), RunParts' forward declaration and display pointer, ReceivedLines, StreamSink, JsonLinesOutput, runDecode, runExport and runMerge, and the FilesTest. The RunParts forward declaration has to sit inside namespace tarvo::display. Otherwise it declares an unrelated global class, and the pointer type no longer matches. Nothing changes at run time. The test is that everything builds and the existing tests, such as the FilesTest that uses NoDisplayLines, still pass once their names are qualified.